The test doubles for the entry source still implement the old interface. One scans into an internal scanner and exposes the result through `List()`. The source interface now scans into a list that the caller supplies, and the source keeps that list. The test doubles need to match this so the tests compile again. They should still fake a scan that fails partway and leaves the target list empty, as the real source does.

At present TestSource overrides `Scan(path, progress)`. It tracks emptiness with an `m_empty` flag, and `List()` returns either an empty `m_none` or `m_scanner.GetList()`. The failure path sets `m_empty` and throws `std::bad_alloc`. With the new contract, the caller passes the list to fill to `ScanInto`, and the source exposes the list it retains through a mutable `Kept()`. RunScanCommand, for example, calls `scanner.ScanInto(dir, scanner.Kept(), nullptr)`. I'll give the double its own `m_kept`. `ScanInto` then forwards to `m_scanner.ScanInto`, using the redirect path if one is set, and passes the list straight through.

On a simulated failure I clear the supplied list before throwing. This replaces the flag and is closer to real behaviour, because it is the caller's list that ends up empty. The bookkeeping for `scanned` and the wait cursor stays as it is. CountingSource needs the same rewrite. The tests should confirm that after a failed scan `Kept()` is empty and the tree shows nothing stale.